When a section number dict is set on a cube with a value that falls between grid lines, it is stored as given. The cube then records a position that no displayed section matches. I want each such iline, xline or depth value replaced by the line actually shown, so that the stored record agrees with what the user sees.

Right now `set_section_number` falls back to `init_section_number()` when it gets None, then assigns whatever object it received to `section_number`, unchecked. A dict carrying an iline, xline or depth value that lies between grid lines is kept verbatim. I'll map each present key through the cube's `dict_vidx` using the `grid_line` helper from the section-numbers header. I write the result back into the same dict, and only when the helper returns a different object. The caller's dict stays the record, which means anyone holding a reference to it sees the corrected values. Building a new dict would break that identity.

The mapping should be skipped when the value isn't a dict or the object has no `dict_vidx`. Keys that are absent are left alone. `grid_line` probably returns the same object for values already on the grid, and I need to confirm that. A test should check three things: an off-grid value gets rewritten to its displayed line, the stored dict is the same object that was passed in, and on-grid values, a missing `dict_vidx`, and non-dict inputs all pass through unchanged.